The plvtool `copy` command writes to its output file with no check. It overwrites the source collection when both names point to the same file, and it replaces any existing file that is not a collection, such as someone's notes. It should refuse with a clear message instead of destroying data, as the import command already does.

Today RunPlvTool handles an unknown command by printing usage and returning 2. After that it goes straight into the try block that loads nodes. For `copy`, nothing looks at arguments[2] before writing. Naming the same file as source and destination, or naming an existing unrelated file, would clobber it. The exchange command had its own importTargetRefused for this. That check is being turned into a shared RefusedOutput that takes an output rule, and CollectionOutput describes "a file that holds a collection". I will reuse that here instead of writing a copy-specific check. That way copy and import refuse in the same cases and give matching wording: "the collection being copied" and "the copy".

The check has to run before the try block, so nothing is loaded or written when it refuses. It prints "plvtool: " plus the reason and returns 1, like import does. Tests should cover four cases: copy onto its own input is refused and the input is unchanged; copy onto a non-empty non-collection file is refused and that file is intact; copy onto an existing collection still works; copy onto a missing file still works. The brace-per-line reflow of writeJsonString's switch is formatting only.